The main web server and the fleet server each repeat the same page plumbing: resource loading, URL and identity text, listen checks, host settings and byte-range validation for takes. The two copies can drift apart. Both should share one implementation so that they keep behaving alike.

Today TakeCatalogue::Serve sets "Accept-Ranges: bytes" itself and then checks every range in req.ranges against the reader's size. A suffix range (first < 0) fits when last > 0. Any other range fits when first < size and last is either open (< 0) or not before first. If any range fails, Serve answers 416 with "Content-Range: bytes */size" and a short plain-text body. The fleet server's take route probably needs the same check, and WebServer and FleetServer already duplicate Url, Identity, resource loading and HttpHost setup. So I am gathering these into a shared PageRoutes unit instead of copying the range loop into a second place.

Serve then makes one call that returns false once the response is filled in. The Accept-Ranges header should go inside that helper, because every caller needs it, and I will confirm it is still sent before any early return. The conditions must carry over exactly. A test should check that a satisfiable request still gets the Accept-Ranges header. It should also cover a suffix range, an open-ended range, a start at or past the size, and a reversed range, each giving the 416 status and the exact Content-Range header.